During a run of all searches, a row run by itself (for example, the user re-runs one row while the pass is still working) can later be overwritten at its turn by the page fetched ahead for it. That page is older than what the individual run found. The list then shows stale results and may alert on them. A newer outcome should never be replaced by an older one within a pass.

Today runRow treats a row as being at its turn only when m_pass is set and m_turn equals the row. A row run by itself during a pass still keeps its planned fetch ahead in the Pass, so its turn later applies that earlier fetch. Also, a turn whose own fetch finishes after a standalone run of the same row still overwrites the newer outcome. I want an ordering of runs. Each run takes a sequence number from a counter incremented at its start. The pass records, per persistent row index, the start number of the outcome the row currently shows. A turn returns nullopt if the row shows a run that started later. A standalone run also asks the Pass to drop that row's fetch ahead, so its turn fetches fresh. That needs a drop method on Pass, next to dropStale.

I key the record by QPersistentModelIndex, not by address, so an edited address or a row moved meanwhile stays right. A small vector with linear search is enough, and it prunes invalid indices on insert. It is cleared at the start and end of runAll, because only turns consult it. Tests should pin down two things. First, a standalone run during the pass makes its row refetch at its turn. Second, a turn that finishes after a later-started standalone run leaves the newer outcome in place.